Tests that launch child processes leave temporary files and sockets behind in the system temp directory after they finish, and the same goes for the private dbus-daemon that tests start. Anything a test run creates should be cleaned up along with that test, so that runs leave /tmp as they found it.

The single-instance test starts the test binary again as a first window. startFirst builds its environment from the system environment and adds only TARNWICK_SINGLE_INSTANCE_CHILD and ASAN_OPTIONS. Any temporaries the child makes, probably through Qt's temp path, therefore land in the shared temp location and are not removed when the test's QTemporaryDir goes away. The ChildRun helper in another test already redirects HOME and XDG_DATA_HOME but not temporaries. The dbus-daemon helper starts with --session and lets the daemon choose where its socket goes, which is also /tmp.

I want a single shared helper, keepChildTemporariesIn(env, folder), in support/ChildTemporaries.h that both child-process sites call, so they point temporaries at their own folder in one consistent way. I call it after the existing inserts in startFirst and pass the folder the test already owns. In ChildRun it goes before the loop that applies the extra entries, so a test can still override it. For the daemon, I give it a QTemporaryDir member m_folder and pass an --address=unix:dir= argument pointing at it. That keeps the daemon's own --session config and needs no environment changes on its side. A test should check that nothing a child created stays outside its folder after the test ends.